The source does not follow the project's formatting style consistently. Trailing comments sit one space after the code instead of two. Some lines are wrapped or joined differently from the configured column limit. A consistent layout is wanted so that formatting checks pass and later changes show only real edits.

In this file, the FloatToStr conversion code sets its trailing comments one space after the code. That applies to the comments on the Decimal struct's digits and exponent members, the closing comment of the anonymous namespace, and the "also -0.0" note after the zero check. The formatter's style asks for two spaces. Nothing here changes behaviour. roundTo15Digits, the NAN/INF/zero early returns, and the rest of the conversion stay exactly as they are. Only whitespace moves.

I'm reformatting the whole project in one pass rather than fixing files by hand. A single pass keeps every file in step. Other files get re-wrapped to the same column limit, and the test tables and comment alignment are repacked as well. Because the change is whitespace only, no new test is needed. The existing FloatToStr and measurement tests should still pass unchanged, and that is the check worth running.